The keyboard and pad bindings are fixed: Z, X, C, arrows and the rest are hard-wired, and players have no way to see or change them. We want a controls screen, reached from the options screen with button 3 (C by default), that lists each button with its key and pad binding and offers Default and Back. This lets players with other layouts or pads play comfortably.

The screen pictures in this file are pre-rendered backdrops that the game fills in. option_picture draws the speaker rows and a BACK plate at y 320, and nothing on it tells the player that another screen exists. The hard-coded key_bit switch in the kit is being replaced by a lookup through bindings, and presses are now queued so a screen can capture a key or pad button. Because of that, the options screen needs a hint, and the new controls screen needs a backdrop. I add a small line under BACK, "BUTTON 3 (C): CONTROLS". It says C only as the common default, because once rebinding exists the key may differ.

For controls_picture I follow the other pictures: veil, then an amber panel, then a title. I draw only the static parts, which are the BUTTON, KEY and PAD column heads and two rules at y 88 and y 401. The game then writes the binding rows 22 pixels apart from y 96 and puts Default and Back below the lower rule. I don't bake the rows in, because the key names change with the bindings. The column x positions (64, 330, 470) have to match where the game code draws its text, so that code still needs a check. I register the picture as "controls" in add_screen_pictures. A test should confirm the "controls" output exists at kW by kH, and that the hint does not overlap the BACK plate.